The KF editing page's map pop-up menu offers Gelände, Handelszentrum, Gebäude, Spezialgebäude, a separator, and the fill/delete entries. There is no way to take back or reapply an edit made on that page. The application as a whole can only undo, and it has no redo at all. Edits to a GF's KF contents should be undoable and redoable right where they are made. The page's pop-up should open with "Rückgängig" and "Wiederherstellen" followed by a separator, ahead of the existing entries. Redo should also be added alongside undo in the main Bearbeiten menu and the map edit actions.

Today the KF map editor's pop-up menu, KFMapPopupMenu, has seven top-level entries. In order they are the terrain submenu, the trade-centre, building and special-building submenus, one separator at index 4, then "GF füllen mit" and "GF löschen". The contents test on the form addresses every submenu by its index: terrain at 0, trade centre at 1, buildings at 2, special buildings at 3, the fill submenu at 5 and the delete item at 6. The Qt form test lists the same captions from the live QMenu.

What is missing is a history on this page. Edits made through the pop-up, the combos or the check boxes change the shown GF directly, and nothing records them as steps. The main window's clipboard history knows only cut, copy, paste and undo. It has no redo. So the work spans the main window and the page.

The main window gets a redo action with Ctrl+Y and Ctrl+Shift+Z as the alternate. The page gets a pointer to an edit history and two callbacks for undo and redo. The page does not roll back the GF itself. It asks the main window, which owns the history, to step back and show the affected GF. That keeps one history for the clipboard operations and the page's edits. It avoids a second, page-local undo stack that could disagree with the map-level one.

Recording works like this. The page remembers the shown GF as a snapshot, together with its plane, position and the owner count. When the outermost user action ends, a scope guard records the difference as one step. Nested handlers then collapse into a single step, such as a fill that touches many fields.

For the menu, I put the two new items and their own separator at the top, as KFMapUndoMenuItem, KFMapRedoMenuItem and KFMapUndoSeparatorMenuItem. Undo and redo sit at the top in most context menus. Putting them first also keeps the content submenus grouped as they are. The cost is that every index in the tests shifts by three. Terrain moves to 3, trade centre to 4, buildings to 5 and special buildings to 6. There are now two separators, at 2 and 7. The fill submenu moves to 8 and delete to 9. Each positional lookup in the contents test has to move with it. That includes the icon-list checks on the trade-centre and special-building leaves, and the check that the delete item has no icon list. Otherwise the test would silently compare the wrong submenu.

The captions and tags inside each submenu do not change, and the test still pins them. The Qt form test expects the ten-entry caption list. Separately, the main menu's invariant can no longer say that every Bearbeiten item is enabled on "Karte". Undo and redo are enabled only when there is something to undo or redo, and paste only when the copy buffer is set. The clipboard tests read steps through UndoCount and the first operation of each step, since steps can now hold more than one operation.

The contents test should pin three things. The full ten-entry caption order. Both separator positions. And each content submenu at its new index, with its tags and icon lists unchanged, so that a later reordering shows up immediately. Whether the undo and redo items are enabled should follow the history through UpdateUndoItems. That probably deserves its own test rather than being folded into this layout check.